The iTunes import code and its tests do not follow the project's formatting style. Trailing comments are set off with two spaces where the rest of the code uses one. Long boolean conditions are broken with the operator (|| or &&) starting the continuation line, where the style puts it at the end of the broken line. Nothing is wrong at run time. The cost is noise: every time the automatic formatter runs over these files, it rewrites them and buries real edits in unrelated churn. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the iTunes import code, three trailing comments are preceded by two spaces. They sit on the `group` member of `ItunesPlaylistKind`, on the `file.size()` line, and on the early `return sha.updateFolderCoverArt(map, 0)`. The same pattern shows up in the test helpers and in the benchmark's `isolateUserFolders` call. Two multi-line conditions put the operator at the start of the continuation line. One is the playlist-name check in `itunesPlaylistKind`. The other is the `isMissingData` expression in `addITunesToTrackObj`. The benchmark's file-writing check does the same. All of this conflicts with a formatter set for one space before trailing comments and for breaking after binary operators. The fix is to make the text match that setting.

I'm changing only whitespace and line breaks, not the logic. The Movies/Music/Library exclusions stay the same, as does the `iTunesMinimumFileSize` comparison and the three-way `||` for `isMissingData`. For `isMissingData`, I'm also giving each operand its own line. That matches how the formatter splits the expression once it no longer fits with the operators trailing, and it reads more clearly. In the test's `library.addTrack` call, the long initializer list moves onto its own line under the first argument, so the entries keep a consistent indent.

I considered hand-tuning the layout to read slightly better than the formatter's output. I'm not doing that, because the point is that rerunning the formatter leaves these files untouched. The edits should be exactly what it would produce. No test needs to change its behaviour. The existing import tests, such as `sizeThreshold`, `covers` and `fileInMusicAndInUserPlaylists`, should still pass unchanged, and that shows nothing beyond formatting moved. A formatter dry run over these files should report no differences afterwards.